The Shift-JIS-to-EUC converter keeps its own private lead-byte test, one of several slightly different copies spread around the project. Its lead bytes should come from a single shared definition, so that the converter stays in step with the other code that reads Interleaf's Shift-JIS and the copies cannot drift apart.

Right now `ShiftJisToEucConverter::convert` uses a local `isLeadByte` that accepts bytes above 0x80 and below 0xa0, and bytes from 0xe0 up to but not including 0xf0. The test is right, but it is one of several copies, and they already disagree elsewhere. The shared header now separates two things: any Shift-JIS lead byte, and the narrower set that Interleaf has rows for. This converter produces EUC from Interleaf's Shift-JIS, so I will call the Interleaf variant, `isInterleafShiftJisLeadByte`. The full Shift-JIS test looks like the obvious choice, but it would change behaviour. Bytes from 0xF0 to 0xFC would then become pending leads and swallow the byte after them, where today they are copied through as single bytes.

The helper takes an `unsigned char`, so I will cast `byte`. I still need to check where `byte` comes from. If it can be negative, the cast changes the result. `isTrailByte` stays local. A test should confirm that 0x81, 0x9F, 0xE0 and 0xEF still start a pair, and that 0x80, 0xA0 and 0xF0 do not.